The number compiler writes keystroke codes as bare literals: raw digit values, and 0x0A, 0x0B and 0x0C for point, change-sign and exponent. Nothing ties these to the opcode table, so a reader cannot check them. They should come from the same named source the rest of the emitter uses.

In DollarNumber, the digit lambda passes `d - '0'` straight to EmitKeystroke. The point, sign-change and exponent keys go in as 0x0A, 0x0B and 0x0C, each next to its key text. Those numbers are the calculator's keystroke codes, but only the adjacent ".", "/-/" or "EE" hints at that. Around this code, numeric emission is being routed through named helpers. EmitDigits and the #NUM reservation use DigitCode, and label filling writes digits through DigitCode too. This function is one of the last places still using literals. I'll switch it to DigitCode for digits and KeyCode(Operation::kPoint, kChangeSign, kExponent) for the three special keys.

The logic must not move. Sign-pending handling, the break after EE, and badNumber all stay as they are. The risk is a mapping slip, so a test should compile a few literals with a point, a negative exponent and leading digits. It should confirm the emitted opcodes and key text are byte-identical to before. I probably also need to check that KeyCode covers those three operations.